When a calculation is refused, the program lists what is wrong but leaves the user on the results tab and does not say where to fix it. The user has to hunt for the field. A lone "-" in a signed field gets past the input filter but is not a number. Parameters typed over the standard's values look exactly like computed ones. There is also no way to take back an edit. Wanted: refusal takes the user to the first offending input and highlights it until it is changed; a bad number is reported by its text; typed-over values stand out; and Ctrl+Z and Ctrl+Y undo and redo edits of the inputs.

Today, clicking the calculate button (BitBtn2) on a project with bad data shows the validation messages and leaves PageControl1 on tab 1. NowyProjektPokazujeKomunikatyWalidacji asserts exactly that. The messages name problems, but nothing ties a message to its widget, so the user reads the list and then searches the data tab alone. I want the first message to decide where focus goes. It should switch to that input's tab, focus the widget and tint its Base colour with the same light red (255, 214, 214) the layer model already uses for a missing coefficient, so the two kinds of error look alike. The tint should clear as soon as the field is edited. The expectation in NowyProjektPokazujeKomunikatyWalidacji therefore changes to tab 0. A new project's first complaint is about its empty layer, so the target is DBGrid.

The conversion case needs its own thought. A signed field such as Edit17 accepts "-" because the filter must allow a minus that is still being typed, but converting it yields no number. The refusal should be a single message that quotes the offending text, '-', and it should be routed to that field in the same way. It should not be dropped or treated as zero. The test counts the messages so that a silent fallback plus some unrelated complaint cannot pass.

For typed-over parameters the layer model already carries a zmiana member per column. The rule is that only a value of 1 means the designer typed the value. Other values mean the standard's value, and restoring the standard's values resets the flag to something other than 1. So in data() I mark such a cell bold, give it a foreground colour and replace its tooltip with "Wartość przyjęta przez projektanta". Cells that are not overridden must return nothing for FontRole and ForegroundRole, so the grid's default look stays intact. The test checks row 1 against row 0 in column 4 and then checks that the mark disappears after restoring.

Undo is the largest piece. It has to cover every edit of the inputs: a line edit, the layer grid's delete button and a typed-over parameter in DBGrid5. Typing a word should count as one step and not one step per key. That is why the test types " B" into Edit11 and expects a single Ctrl+Z to take back the whole word. Undo goes newest first. Redo reapplies in order, including the ZmianaQ flag, which must come back with the value. Undoing the parameter must leave the deleted layer still deleted. After the last undo the project must compare equal to the one loaded, and the title field must show the loaded text again, so the widgets are refreshed and not just the model. Opening a project must clear the history, or Ctrl+Z would reach into the previous file.

The shortcuts must work with focus inside a table view, because QTableView may claim keys itself. The test therefore sends them to DBGrid5 with focus set there. I probably need window-level shortcuts that take precedence over the grid. Line edits have their own undo, which could compete, and that still needs a look.

The tests pin down the following. BladWskazujeSwojePole covers the tab and focus for an empty project and for a cleared diameter (Edit15), the focus for a lone minus, plus the tint appearing and clearing. NadpisanyParametrIPrzywrocenieNormowych gains the marking checks. CofnijIPonowZmianyDanych covers three undos, three redos and a fresh history after reopening.